When a source that can hold several pages, such as a TIFF, is converted to a one-page format, its pages are counted first. If that count fails or takes too long, the source is treated as one page, so a run can quietly write only the first page and report success. The source is also read twice, once to count and once to convert. Counting happens while output names are being reserved, so one slow source holds up every other item. Wanted: an uncounted source fails with a clear reason, and a slow source delays only the items whose output names could clash with its own.

Today `CountPages` asks the image tool how many pages a source of `imageType` has. When the count cannot be made, it returns 1. The caller cannot tell a real single page from a failed count, so a timeout turns a multi-page TIFF into one output, and nothing marks the result as wrong. `ConvertImage` then inspects the same input again to learn its frames, colours and profile, which means a second run of the image tool on the same file. On the job side, `startItem` reserves names and works out the existing outputs while the mutex is held. Any counting done on that path therefore blocks every worker.

I want to read the pictures once, under the options' time limit, and keep what I learn in a per-item plan. That plan holds the facts, the output names in page order and whether every output is already there. The planning step returns false with the reason in the result when the count cannot be made in time or the run is cancelled. `ConvertImage` takes the already-read facts as an optional pointer and only reads for itself when it is null, so callers without a plan keep working. Name holding stays a separate step so the job can order it. Items that share an output folder and stem hold their names in item order, as a one-worker run would, while unrelated items go ahead without waiting.

Some cases need care. A document keeps an empty output list, because its pages hold their names as they are rendered, and so does a file that no route takes. The skip decision must require that every per-page output exists, not just the first. The inspection probably needs a mode that treats running out of time as a failure instead of falling back to plain-picture facts. Cancellation must be reported as cancelled, not as a failure. `OutputProblem` should return a structured `TReason` with a `None` value for "no problem", in line with failures now carrying a reason kind.

Tests should cover several cases. A TIFF whose inspection times out must fail rather than yield one page. A counted TIFF must get one name per page and skip only when all of them exist. Two items with the same stem must get names in item order, and an item with a different stem must not wait on a slow one.